When a CPU comes online between two reads, a line that counts on only a few CPUs can come out wrong if its count on one of them falls in that same pass, most clearly when the fall is in the line's first stored cell. Sampling should give the same passes as a straightforward reading of the table, with or without merging. Related growth cases also need care: new lines named while CPUs are offline, and tables that grow across a CPU change without using unbounded memory.

A line that counts on only a few CPUs probably keeps cells only for the columns it uses. When CPU0 appears, the header gains a column ahead of the others, so every existing column moves and column 0 is new. If a count falls in that pass, the code that detects the fall and the code that remaps columns both act on the line's first cell, whose column has just changed to 5. The other parts of the same work are already in hand. make_name now steps over numfields counts, the header's CPUs in this pass, rather than numcpus, so a line seen while CPUs are offline is named from the text after its real counts. The growth limit moves out of the map code into the slot code as room_for(sources, columns, cells), so it can take a merged row's stored lines into account through row_cells::lines.

I pin the sparse case with a differential test. The first two tables have no CPU0 and count only on CPU5 and CPU8. The third adds CPU0 while the CPU5 count drops from 110 to 3 and CPU8 goes on rising. The test runs with merge false and true, so both storage paths must match the reference passes.